The help text for `diff` is hard to follow. The parenthetical "DEVICE FILE" reads like a separate argument form, and the rule for telling a card from a file is spread over three lines. It should say plainly, and more briefly, what OLD and NEW may be and what a card-to-file comparison means.

The `diff` entry in COMMANDS describes its operands in a single sentence over three lines. It explains the card-to-file case in a parenthetical written as "DEVICE FILE", which looks like extra syntax next to the usage line. It then says a name counts as a file if it is "any other name, any with a '/'", and ends with a separate clause about tables. I want two lines. The first says each operand is a zorvi device or a template file (any name with a '/'). The second says that from a card to a file the output is what a load would change, and that tables appear as on the card.

Dropping "any other name" makes the wording tighter. Before I commit to that, I need to check how `run_diff` actually classifies an operand that is neither a zorvi device nor contains a '/'. If such a name is still read as a file, the shorter text understates the rule and needs adjusting. The option lines and the exit-status line stay as they are. Any help-output snapshot test needs updating to the new text, and the lines should stay within the width of the neighbouring entries.